In the phone entry's info dialog, the "P&rint" button is greyed out, so a user looking at a single phone list entry has no way to print it. Enable that button so it prints the entry being viewed, the same way the other print buttons now work.

Today TPhoneInfoClass::Build wires up Cat, Copy, Paste and Cancel, but it only creates the Print button and then disables it. The comment there says printing a single entry was waiting on the phone list's reports. That printing is now arriving through phone_print.h, which the search list also uses for reports and labels. So the info dialog should call the single-entry print routine from that header, passing the dialog as the parent and the dialog's current record_. The button gets connected like its neighbours instead of being disabled.

The dialog already holds the record, so I don't need to re-read anything or ask the user which rows to print, as the message list does. I haven't added a re-entrancy guard like the search list's printing_ flag. Whether one is needed depends on how the print routine behaves, and I still need to check that. The PhoneInfoDialogTest check that expects kIdPrint disabled has to flip so it expects the button enabled, while Linked stays disabled.